Contracts that are meant to be played "alive" still end with the target shot down when the hunt goes through the saloon. At the quiet spot, in the saloon where the target stays, and out in the street, the target is always gunned down. The saloon hunt should respect alive play the same way the other contract hunts do, so an alive contract run through the saloon stays alive from start to finish.

Today huntInSaloon has three places where the target is finished off: at the quiet spot after he turns on her, in the saloon when he turns her down and stays, and in the street after following him out. All three call run.shootUntilDown(target, 2 * minute) directly, so the alive setting never reaches them. The town, contract, station and road hunts are moving onto shared helpers from the alive_play header. Of these, takeTargetDown takes the run followed by the same target and time limit that shootUntilDown takes. I'll swap it in at all three spots and include that header. That keeps the two-minute limit and the "the target was not taken down" failure message as they are.

I'm using the shared helper rather than branching on run.playsAlive() inside the saloon code. That keeps the rule about when to shoot and when to subdue in one place. The saloon notes stay as they are. They say "takes him", which fits either outcome, unlike the "draws his gun" notes that town gates behind playsAlive. What happens afterwards, like bringing a hogtied target in, probably goes through the shared getAway/escape path, though I still need to check that the saloon hunt's caller ends up there. A test should cover all three saloon endings under alive play and check that the target is hogtied rather than dead. Normal play should still shoot him down.